The resource-switching tests for loading resource strings leave process-wide state changed after they run. That state is the framework's resource handle, the UI resource manager's module handle and the remembered resource handle. A later test can then start from whatever an earlier test left behind, and results come to depend on run order. Each of these tests should leave that state exactly as it found it.

Right now the two VyrStringTest cases are plain TEST functions. The second one calls gUiResourceManager.SetModuleHandle(module) and AfxSetResourceHandle(module) and never puts either back. The load itself may also update gUiRememberedResourceHandle. All three are process-wide, so whatever a test leaves there carries into every later test in the same executable. The first test checks that AfxGetResourceHandle() returns to the framework handle. That check proves the code under test restores the handle. It does not protect the tests from each other.

I'll move both cases onto a fixture that captures the three values when the test object is built and restores them in TearDown. Restoring in TearDown, rather than at the end of each test body, still runs after a failed ASSERT. Capturing through member initialisers means the snapshot is taken before the test body changes anything. Doing the cleanup per test, rather than once per suite, is what makes run order stop mattering. The fixture order is deliberate: it resets the framework handle first, then the module, then the remembered handle. The assertions inside the tests stay as they are. What a test should pin down is that another test run after these sees the original framework handle, module handle and remembered handle.